The calibration window's user-facing text is hard-coded in Chinese, and so is the rest of the desktop app's. That covers the window title, the unit and reference-instrument form, the target grid, the step labels and the results table headers. None of it goes through Qt's translation system, so lupdate cannot pick it up and no translation file can change what operators see. We want every visible string in this window to be translatable, the same as in the records window and the status and outcome messages. Chinese should stay the source language, and nothing visible should change until a translation is loaded.

Right now CalibrationWindow builds its whole UI with QStringLiteral. That applies in the constructor (window title, the start and stop buttons) and in buildUnitBox (group box title, the "allow expired reference" checkbox, the four form row labels). It applies in buildTargetBox (group title, column header labels, the temperature and humidity checkboxes, the sample, settle and max-wait labels) and in buildResults (horizontal and vertical header labels). QStringLiteral produces a fixed QString at compile time with no translation context, so these strings never reach a .ts file and are shown in Chinese whatever locale is loaded.

The fix is mechanical. Each user-visible QStringLiteral becomes tr(), and because these are CalibrationWindow members, tr() uses the CalibrationWindow context. The free helper functions elsewhere in the calibration code (stabilityText, phaseText, outcomeText) are being moved to CalibrationWindow::tr, so every calibration string ends up in one context. Translators then see one coherent group. I'm keeping the Chinese text as the source string instead of switching to English keys. That way the app behaves exactly as before when no translator is installed, and I don't have to rewrite literals I can't check against the domain wording.

Not every literal should be translated. The "yyyy-MM-dd" display format on m_due is a format pattern, not prose, so it stays QStringLiteral. The same goes for the " s" suffix on m_maxWait, which is a unit symbol. Whether a translator would want to localise the seconds suffix is debatable, but leaving it alone keeps the change purely about visible labels. The empty QString() label in the form row for m_allowExpired is unchanged.

One subtlety: the vertical header labels and the row checkboxes both use "温度" and "湿度" in the same context. lupdate will merge them into one entry each, which is fine because they mean the same thing. "参考值" is used both as the group box title and as a column header, and that also collapses to one entry. If a translator ever needs them to differ, a disambiguation comment can be added later. I'm reformatting the setHorizontalHeaderLabels initializer onto fewer lines since the tr() calls are shorter, but the order and count of the five headers stays the same, so the Columns constant still matches.

Other pieces have to move together. The records window gets the same treatment. The storage layer (schema migration errors, the central URL error in RecordStore) is not all QObject code, so it needs a translation context of its own. Those files pull in a records/RecordText.h header and call RecordsText::tr. In this window, everything is already a member function, so plain tr() is enough. The project's lupdate setup and any .ts files probably need a look to confirm these sources are scanned.

For tests, I'd check that with no translator installed the window title, button texts, group box titles and table header labels still equal the original Chinese strings, so nothing regresses for current users. A second check would install a QTranslator with a tiny catalogue mapping, say, "开始校准" in the CalibrationWindow context, then build the window and assert that the start button shows the translated text. That proves the strings really go through the right context.